The UI test sources are not kept in the project's format. Include blocks are not in alphabetical order: "shell/main_window_qt.h" sits at the top of the project headers. Several statements run past the column limit, such as a QTest::newRow chain and a QCOMPARE on the numerator title label. I want these tests brought in line with the formatter, so that running it produces no changes and future reviews stay focused on behaviour.

The language dialog test puts "shell/main_window_qt.h" ahead of "base/qtext_qt.h", apparently by hand. Sorted order puts it after "shell/language_dialog_qt.h" and before "support/shell_support.h". Two lines are also too long. One is the "Spanish to English" row, with its operator chain continued under the newRow call. The other is the QCOMPARE on FHFolio01's TitleLabel text against "Numerator features". The formatter wants to break the row after newRow(...) and start the chain with "<< spanish" on an indented line. It wants to wrap the QCOMPARE so the expected QStringLiteral sits on its own aligned line, the same way the neighbouring FHMarginal01 check is already laid out.

I keep this purely mechanical and apply the formatter's output rather than hand-tuning, so a later run won't fight my edits. The same pass is probably due on the sibling UI tests, since the misplaced "shell/main_window_qt.h" include and over-long lines likely recur there. Reordering includes is only harmless if no header depends on being included before another. Here all of them are project headers that should be self-contained, but a build confirms it. No assertion, row data or expected string changes. The existing tests must still compile and pass unchanged, and rerunning the formatter on these files should then be a no-op.